The connection object holds its handle lock while it calls into the QUIC engine: around ConnectionStart and ConnectionShutdown, and around opening streams. The engine's worker may run our event handler, and from there host callbacks that call back into the connection, for example close. When that happens while the lock is held, the worker can deadlock against a host thread or against itself. The handle must still never reach the engine after it has been closed. A close that arrives while the handle is in use should take effect as soon as that use ends.

Today every use of the connection handle goes through a shared_mutex, handleMutex, which also guards handleLive, started and self. connect takes it exclusively across ConnectionOpen. startConnection and shutdown take it shared across ConnectionStart and ConnectionShutdown. openStream and sendOnNewStream take it shared while the stream calls StreamOpen and StreamStart on our handle. close takes it exclusively to seize the handle and drop self, and only calls ConnectionClose outside the lock. The stated reason is that off the worker, ConnectionClose waits for the worker.

The trouble is the other engine calls, which still run under the lock. A call made on the worker can deliver events inline. The event path can reach a host callback, and the callback may call close on this same object. close then wants the exclusive lock while the same thread already holds it shared. A shared_mutex is not recursive, so that thread blocks on itself. A milder form of the same thing happens across threads: a host thread sits in an engine call holding the shared lock, while the worker waits on the exclusive lock inside an event the engine is waiting to finish. The lock is doing two jobs, protecting plain fields and keeping the handle alive across an engine call, and the second job is what makes it unsafe.

I want to split those jobs. The streams are moving to a HandleLease in the same way, and I will use it here too. A caller acquires the handle, uses it with no lock held, and releases it. requestClose hands the handle back only if nobody is using it. Otherwise the close is recorded, and the last release returns the handle so that caller closes it. close and endLease then both go through one closeHandle. It calls ConnectionClose, clears connected, and swaps self out under a small stateMutex that now guards only started and self. The released pointer is declared before the guard, so it is destroyed after the unlock, and the last reference never dies while the lock is held. The destructor calls requestClose and closes whatever handle it returns. A plain "closed" flag with no lease would not do: it cannot stop close from running while another thread is inside ConnectionStart.

There are some edge cases. connect now sets started under stateMutex before ConnectionOpen, so two concurrent connects cannot both open. A failed open therefore leaves the object refusing further connects, which fits the one-object-one-connection rule, but I should confirm callers expect it. handle is assigned before lease.open, because streams read it once events can arrive. openStream acquires the lease first and holds it until the end, so the connection handle outlives the stream's use of it; every exit path must call endLease. shutdown likewise releases only after its print. close used to clear connected even when there was no live handle. Now a close deferred behind a lease clears it only when that lease ends, and a repeated close does nothing.

Other code needs to move with this. The header comment and members change: handleMutex and handleLive go away, and the lease, stateMutex, closeHandle and endLease come in. The onEvent path and adoptPeerStream, which are not part of this edit, still need a look for any use of the old mutex or flag. QuicStream changes in parallel, gaining its own lease, holdSelf, and a deferred close on the worker.

Tests should cover a close made from inside a callback during shutdown or start, which must return without deadlock. A close racing openStream should leave the stream's engine calls on a live handle, with ConnectionClose issued exactly once, after the lease ends. No engine call should follow a completed close. The destructor should close a handle that was never closed. A second connect should return false.